Several test sources, and some library code, drift from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, including long raw JSON strings and assertions. Long string lists are hand-packed into uneven columns, and a few short functions and switch cases are crammed onto single lines. Running the formatter over the tree rewrites these files, which clutters every later review. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Nothing the tests check or the code does should change.

The retrieval test file mixes several layouts by hand. The include list puts the `shell/` headers before and between the `db/` and `filter/` headers rather than in sorted order. `QueuePage` is a one-line function that runs past the column limit, while its sibling `SitePage` stays on one line. Long calls such as the `update.Apply(...)` assertion are wrapped at an arbitrary argument. The expected caption list in `TreeShowsEveryFieldInOrderWithItsValues` is packed several captions to a line. The raw JSON bodies in the fake TMDB answer run well past the limit, and the `ConsultationProgress` case table is aligned inconsistently. None of this is a defect in behaviour. It is noise that the formatter will keep trying to rewrite.

The cause is that these files were edited by hand, or under different settings, and not reformatted afterwards. So the fix is to make each file exactly what the formatter emits, not a second hand-tidied layout. Any hand layout I choose would probably get rewritten again on the next formatting run. I also leave the code itself alone. Splitting the long JSON literals into concatenated pieces, for example, would change the source of the test data. The raw strings stay intact and only move onto their own continuation line, even where they still exceed the limit, because the formatter cannot break a string token.

The caption list deserves a second look. Its trailing element sits directly before the closing brace with no trailing comma, and the formatter lays such a list out one element per line, aligned after the opening brace. That is long, but it is what the tool produces, and it is stable. The same layout applies to `kCaptions` in the record code, so the test's expected list and the table it checks end up reading the same way, which makes comparing them easier. The case table in `ConsultationProgress` ends with a trailing comma, so it stays a column-aligned grid, and the formatter only re-pads the columns.

For edge cases, I need to make sure reordering includes changes nothing. The `shell/` headers should not depend on being included before `db/` or `filter/` ones. Each header should be self-contained, and that still needs a look if the build complains. In the record code, `fieldCast` is the only case that clears two members, so it is the one that gets split onto separate lines, and the other single-statement cases stay as they are. Splitting it must keep both `m_Actors` and `m_Roles` cleared before the `break`.

Other files need the same treatment in the same pass so the whole tree is consistent: the TMDB tests with their long addresses and error bodies, the discs command test with its include order and long `find` assertion, and the record source. I apply the formatter to each rather than patch lines selectively, so nothing is half-formatted.

Verification is that the existing tests still compile and pass unchanged. Every expected string, caption order, percent text and status code must be byte-identical after formatting. No new test is needed, since behaviour does not move. The useful check is that running the formatter again over these files produces no further changes, which pins down that they now match the style.